The local test WebDAV server honours "If-Match" only on PUT. MOVE and DELETE ignore it, so a stale client can move or delete a version another client has since replaced. All three should answer 412 when the named version is not current. There should also be a fault switch that makes the server ignore "If-Match", the way some real servers do, so clients can be tested against that.

Today `DavServer::put` checks "If-Match" inline. It splits the etags, accepts "*", and answers 412 when the file is missing or its etag is not listed. `move` and `remove` never read the header, and `remove` does not even name its request parameter. I am moving that check into one helper, `ifMatchHolds`, which PUT, MOVE and DELETE all call. That way the rules stay identical, and an `ignoreIfMatch_` atomic, set through the public knob, can short-circuit the check in one place, the same way `ignoreIfNoneMatch_` does. PUT passes its real `exists`. MOVE and DELETE call the helper only after their own 404, so they pass true with the stat they already have.

The test should save an etag, let another PUT create a newer version, then send each method with the stale tag. With the header honoured, the result must be 412 and the content must be untouched. With the knob on, the request must succeed: PUT overwrites, and MOVE and DELETE remove f.txt. The test also needs a DELETE carrying the current tag that still returns 204.